When a filter text contains percent markers such as "%1" or "%2", the error for a malformed filter can come back with the user's text altered, because those markers get replaced by other parts of the message. The error should quote the filter exactly as typed, so users can recognise and fix it.

The malformed-filter error (number 3001) reads like "Invalid filter "<text>" … position N." The message is probably built with chained QString::arg calls. Each call replaces the lowest remaining %N marker anywhere in the string, including inside text already inserted. A user filter such as "Name = '%1" or "[%2 %1] = %3" would then have its own markers filled with the reason or the position, so the quoted filter no longer matches the input and the reason or position may end up in the wrong place.

I want to build the message so that user text is inserted once and never scanned again. A single multi-argument arg call or plain concatenation does that, and it is better than escaping percent signs in the input. In the existing MalformedTextsGiveAClearError table I add two cases: an unclosed quote before "%1", and a bracketed name made of markers compared with "%3". For every case I also check that the description starts with the exact filter text in quotes. That leaves the fragment and the position to the existing checks, which only look for them anywhere in the description.